The wide path works out a group's table row count from the filter in two places, once when it builds the table and once when it hands the table to the kernel. If the two ever drift apart, groups would be misread. Both places should take the count from one shared definition.

Right now makeTable computes tableRows as rows plus (middleEnd - middleFirst), and feed recomputes the same sum inline when it passes the row stride to the kernel. It's the same arithmetic in two places. The table layout is each row once, with the middle rows stored twice (high and low parts). So the stride the kernel walks has to match what makeTable laid out, or every group after the first is read from the wrong offset. I'm putting that rule on Filter, as a const accessor next to rows, middleFirst and middleEnd, and calling it from both places. The layout rule then lives in one spot, beside the comment that describes the layout. A free helper in this file would also work, but the count belongs to the filter's own fields.

Nothing changes in behaviour, so existing output tests should pin this down. Any test that compares the wide path's output against the plain path would catch a stride mismatch. The subtraction assumes middleEnd is at least middleFirst, and both default to zero, so an empty middle gives just rows. I should also check for any other site that recomputes the sum.